Two tests in the office window test class, assignAndSettle and waitingRecordsComeBackWithTheSeason, set up the same inbox by hand. Each writes one record for a match day the plan does not have and two records that disagree on match day 1. Each then walks through the same "Zuordnen…" dialog, picking the plan's 3. Spieltag. These blocks are copied word for word, so any change to the scenario or to the dialog has to be made twice, and the two copies can drift apart. I want this setup and this dialog step written once and shared by both tests, with no change to what either test checks.

Both tests start by calling test::writeResultFile three times. The first call writes a record for match day 9 between the Knappen and the Löwen, which the plan does not contain. The next two write records for match day 1 between the Löwen and Glückauf, and the second of these carries "Nachgereicht" and the file name "zweite.txt". waitingRecordsComeBackWithTheSeason also writes a fourth, clean record for match day 2. After the inbox is read, each test clicks the "Zuordnung offen" row. It then registers a test::whenModal<QInputDialog> handler that finds the combo item containing "3. Spieltag", sets it as the text value and accepts. Finally it clicks "Zuordnen". The two copies are character-for-character the same.

I'll add two private helpers next to the existing writeExpected-style helpers and approveByClicking. The first is writeHeldAndConflict, which writes the three records. The record for match day 2 stays in the one test that needs it, after the helper call, so the order of file writes is unchanged there. This keeps the helper's meaning exact: a held record plus a conflict, nothing more.

The second helper is assignToMatchDay(int matchDay). It takes the day as a parameter, because "3" is a test detail, not part of the mechanism, and other tests may later want another day. Inside, it builds "%1. Spieltag" with QStringLiteral(...).arg(matchDay) and captures matchDay by value in the modal handler. That handler may run after the helper's stack frame is gone if the dialog is deferred, so a reference capture would be risky. The search lambda inside can capture day by reference, because it runs synchronously within the handler.

I'm deliberately leaving the clickRow call out of the helper. Selecting the line is a visible step in each test and is already guarded with QVERIFY. Hiding it would make the helper's name lie about its scope. It would also move a failing check into a nested function, where the report is less clear.

One detail needs care. QVERIFY inside the modal lambda only returns from that lambda, not from the test, in both the old and the new form. The behaviour on a missing item therefore stays the same: the test reports failure, the dialog is not accepted, and the test carries on from there. Moving the block into a helper does not change where QVERIFY returns.

No production code changes. The success check is that both tests keep their exact expectations. In assignAndSettle, the "Ergebnis" column reads "Widerspruch", "Zuordnung offen", "Widerspruch" before the assignment and "Widerspruch", "übernommen", "Widerspruch" after. In the season test, the file names come in the same order and the row at index 1 becomes "übernommen". Running the test class should give the same pass results as before.